The scrollback tests do not cover enough of what the terminal buffer does. The randomized "rows written every way" test checks scrollback lines only after a plain full-screen scroll-up. It never switches to the alternate screen, re-initialises the buffer, scrolls down, erases from the cursor, or scrolls a region at the top off into history. The buffer also reads each cell's last 32-bit word directly with masks, so it depends on the bit-field layout. Nothing would catch a compiler or an edit that lays those fields out differently. Both gaps should be tested.

The random test drives a `TComTermBuffer` of 12 columns and 3 rows for 20000 steps. Its default branch copies row 1, calls `ScrollUp`, and asserts that `HistoryLine(1)` equals the copy. Case 9 occasionally resizes or fills. That leaves several operations unexercised: `Init` on an existing buffer, which per my comment takes its rows back from its pool; `SetAlternate`; `ScrollDown`; `EraseScreenFrom`; and a region scroll-up that pushes its top row into history. Those are the paths where the buffer's bookkeeping of plain-text rows could go stale, so they belong in the mix.

I'll pull the "row 1 must become the newest history line" check into a small lambda, `scrollOff`, that takes the scroll to perform. It snapshots row 1 and `HistoryCount`, runs the scroll, and then branches. On the main screen it asserts the newest line matches the snapshot cell for cell. On the alternate screen it asserts the count is unchanged, because the alternate screen keeps no lines. The default branch and the new region case (`ScrollRegionUp(1, 2, 1, blank, true)`) both go through it, which avoids duplicating the snapshot logic. The region case's last argument presumably asks for the scrolled-off row to be saved, though that still needs a look.

`ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. So I'll hoist `step` out of the loop for the failure messages and add `!HasFatalFailure()` to the loop condition, which stops the run at the first mismatch instead of spewing thousands more.

Case 9 becomes a `switch` on `next(40)` with seven actions, so each one is rare relative to ordinary writes. Cases 7 and above simply do nothing. That keeps rows scrolling into history often enough to check.

Separately, I want a layout test for `TTermChar`. The buffer memcpy's the word at byte offset 12 and masks it with `CellAttributeMask` and `CellUnicodeMask << CellUnicodeShift`. The test pins down several things, assuming `CellStyleMask` covers exactly Underline, Bold and Graphic:

- A default cell reads as zero.
- Setting Underline, Bold and Graphic yields exactly `CellStyleMask`.
- `CellPart::WideRight` sits in the attribute bits above the styles, found as `countr_zero(CellAttributeMask & ~CellStyleMask)`, with value 2.
- U+10FFFF in `Unicode` lands at `CellUnicodeShift`.

This needs `<bit>` for `std::countr_zero` and `<cstring>` for `memcpy`. Reading through a byte pointer with memcpy avoids aliasing trouble. If any of those constants are missing from the header, they'll have to be exposed there.